The command-line tool always opens the generated HTML speed map at one fixed zoom on the track's mean position. For a long route this shows only a small piece of the track, and users can't change it. Users should be able to choose the starting zoom level, from 0 to 19, or have the map open with the whole track in view. The window version keeps its current behaviour.

The command-line front end fills Arguments from CLI11 and runs it through validate_form to get a JobSettings. run_generation_job then passes vmax, threshold and weight on to save_speed_map. MapOptions already has a zoom_start field, and build_map_page_data clamps it to the tile layer's maximum zoom. Nothing on the command line ever sets it, though. I'll add an int zoom_start defaulting to 18 and a bool fit to Arguments. I'll expose them as --zoom-start, checked with CLI::Range(0, 19), and as the flag --fit.

validate_form builds JobSettings from the form the window also uses. I don't want to add these to that form, so I'll copy both values onto the job right after it validates, inside the same try block. JobSettings gets zoom_start and fit_track fields with the same defaults, so the window keeps opening as it does today. The engine side needs fit_track in MapOptions, carried into the page data as d.fit, and the page script then has to honour it. That part still needs a look. A test should check that fit is false by default and true only when asked. If --fit and --zoom-start are both given, fit probably wins on the page.